Converting UTF-8 text to CP437 can only be done lossily today: any character CP437 lacks, and any byte that is not valid UTF-8, silently becomes '?'. That is fine for showing a host file name on screen, but not for text we mean to keep, such as imported card data. There we need to know whether the text converts exactly. If it does not, we need to know which characters are to blame, each listed once and stray bytes shown as \xHH, so the user can be told. The existing '?'-based display conversion must behave as before.

Today utf8_to_cp437 walks the string byte by byte. It copies ASCII through and works out a sequence length from the lead byte (2, 3 or 4). If the lead byte is not a valid lead, or the sequence would run past the end, it writes '?' and moves on one byte. Otherwise it gathers the continuation bytes; if one of them lacks the 10xxxxxx pattern it writes '?' and again moves on one byte. A well-formed sequence is looked up in reverse_map(), and a miss gives '?'. Callers cannot tell that anything was lost, and that is what a new caller needs: a yes-or-no on an exact conversion, plus the characters that stand in the way.

I could copy the loop into a second function, but the two copies would drift apart in how they split malformed input. Instead I move the decoding into an internal each_code_point walker. For each step it calls back with either a code point or nothing, and with the bytes that step covered. A stray byte always covers exactly one byte, as now. The lookup goes into cp437_of, which passes code points below 0x80 through as themselves and otherwise asks reverse_map(). utf8_to_cp437 then becomes a thin loop that writes '?' whenever cp437_of has no answer. The new exact variant uses the same walker, so both functions split every input the same way.

The exact version returns an empty optional if any step fails. It still walks to the end, so that the optional lacking string collects everything. For a character with no CP437 form, I append its original UTF-8 bytes, but only when lacking does not already contain them, so a repeated character shows up once. For an invalid byte, I append \x and two uppercase hex digits. Those are not deduplicated, which is acceptable for a message. A truncated sequence at the end of the text reports its lead byte as \xHH, and the bytes after it are then handled one at a time. A null lacking pointer simply skips the reporting. The header also needs the new declaration, with lacking defaulting to nullptr, a comment describing it, and an include of optional in both the header and this file.

Beyond the header, the new caller, probably the vCard import, still needs to be written or checked to make sure it reports lacking to the user. The existing callers of utf8_to_cp437 are meant to see the same output as before.

Tests should pin down several things. Plain ASCII and mapped characters such as box-drawing glyphs should round-trip through cp437_to_utf8 and the exact conversion. The exact conversion should return nothing when an unmapped character is present, and lacking should then hold that character once even if it occurs several times. A lone 0xFF, or a lead byte followed by a non-continuation byte, should give "\xFF"-style entries. A sequence cut off at the end of the string should be handled. And the lossy conversion should still produce '?' in all of these cases.